Several desktop test suites each build the same scaffolding by hand. They make an engine folder holding the fake core and CLI, start a service API on its own manager and loopback port, and configure an App pointed at that port. The local-API tests and the diagnostics tests each carry their own copy of this. Separately, serviceApiRoutes takes a long positional list of optional sources, so callers pass empty placeholders to reach a later one. The wanted outcome is a single shared setup for these tests and a route builder whose sources are named at the call site. That way, adding a new source touches only the callers that need it.

In this test file, LocalApi currently derives from ::testing::Test. It builds its own setup by hand. SetUp calls a local makeEngineDir that copies FAKE_CORE_PATH and FAKE_CLI_PATH into "desktop engine". startService makes a second engine folder and an EasyTierManager with EngineTiming{50ms, 3000ms}. It then wraps serviceApiRoutes in an HttpServer on 127.0.0.1 port 0 and records boundPort. makeApp fills an AppSetup with the config path, the desktop bin dir, an isAdmin lambda, a servicePort that falls back to test::closedLoopbackPort(), and a 1000ms serviceTimeout. The diagnostics tests duplicate nearly all of this. Their differences are a core-version file written into each engine folder, the sources they pass to serviceApiRoutes, and a filter that hides kServiceDiagnosticsPath for an "older" service.

I am moving the shared state into a DesktopServiceFixture header. That state is the temp dir, the two engine paths, admin, servicePort, serviceManager and service. The fixture's startService takes a callback that receives the EasyTierManager and returns the routes to serve. That is the right seam, because each suite differs only in which routes it builds. The diagnostics suite needs to both keep the full route list and serve a filtered copy, and a callback lets it do both. makeApp takes the service timeout as a parameter, and LocalApi passes 1000ms as it does today. The diagnostics suite can write its core-version files after the fixture creates the folders, so the fixture does not need to know about versions.

The route builder currently takes downloadBase, protectedFolders, adminRelays, update and lanHelperLastRound in that order. The diagnostics test already passes an empty {} for update just to reach lanHelperLastRound. I will replace the list with a ServiceSources aggregate set through designated initializers. I considered a builder or more overloads. An aggregate is less code, and in C++20 it makes each caller name exactly what it sets. Fields it leaves out stay default-constructed. This means the update source is simply left unset where the tests never gave it.

Several other places must follow. The Windows-service entry point and the ServiceApi test move to the struct. The ServiceApi and engine tests that copy the doubles by hand can use one test::installEngineDoubles helper, and the fixture can use it too.

This is a refactor, so the existing tests are the check. LocalApi must behave as before: same admin flag, same fallback to a closed loopback port when no service has started, same timeouts. The diagnostics tests must still see their two distinct versions, and the older-service case must still return 404 on the diagnostics path. I also need to make sure startService's ASSERT_TRUE on listen still stops the test once it lives in the fixture. It probably has to stay in a void function for that to work.